Tables in DXF files can keep their cell contents in two places: the ACAD_TABLE entity's own cell records and a separate TABLECONTENT object, which is reached through the table's extension dictionary. Today the loader reads only the entity's records and ignores TABLECONTENT. When a field in a table cell is evaluated and saved, TABLECONTENT keeps the old value and now contradicts the entity. The saved file should agree everywhere. The cell record, TABLECONTENT and the drawn MTEXT should all show the new value. On load, any case where TABLECONTENT and the entity disagree should be reported rather than passed over without notice.

At present `finishTables` walks each noted table and checks that its block record exists. It then maps the drawn MTEXT in the block back to cells through `TableBuilder::cellAt` and builds a Holder for each cell that carries a field. That Holder records the table, row, column, cell index and the drawn text's handle. It has no link to TABLECONTENT, so the writer cannot reach it either. A saved file ends up with two sources that disagree. Some readers will likely prefer TABLECONTENT, and they would show the stale value.

I reach the content object in two steps. The table's extension dictionary holds an ACAD_XREC_ROUNDTRIP entry, and the first 360 group in that record points to the TABLECONTENT. I do this lookup in a small helper, `tableContentOf`, which returns an empty string whenever a link is missing. A table with no xdictionary, no round-trip record or no 360 group then behaves exactly as before. I store the handle on the Holder as `tableContent`. The writer side can then ask for that record and rewrite the cell with `writeContentCell`. That function finds the Nth LINKEDTABLEDATACELL_BEGIN, which matches how `cell.index` counts cells, and replaces the value there.

For the load-time check I read each LINKEDTABLEDATACELL_BEGIN..._END block. Inside it I take the first 300 "VALUE" and decode it with the existing `readValue` and `cellShownText`. A FieldError leaves that cell's text empty instead of failing the load. Cells without a value still take up a slot, so the indices keep matching the entity's cells. The comparison skips two kinds of cell: those whose index is past the content's cell count, and those that hold a field, because a field cell's text is the field's business. Every cell that is compared increments `tableContentCells` on the Source. I only flag a mismatch when `valueRecords()` is true, meaning AC1021 or later. R2000 contents carry typed values only, so their shown text is the entity's by definition. A mismatch goes into `problems` with the line number, the content handle, the row and column, and both texts. The entity's record wins, which keeps current behaviour intact. I chose not to take over values from TABLECONTENT, so nothing that loads today changes.

Elsewhere, the writer has to `want` the tableContent range so the record is available, and Source needs the counter. On the writer side, `writeContentCell` handles both formats. With value records it replaces the value through to its 304 end marker. In the older format it rewrites the 1 group only when it follows a 90 group of 4.

Tests should load the ezdxf table samples and expect no problems, with exactly 9 and 50 compared cells. The netdxf and acadsharp R2000 samples should report no problems and a nonzero count. A writer test should put a field into one cell of the simple table, evaluate and save. It should then check that the cell record, the drawn MTEXT and TABLECONTENT's fifth cell all show "42".